The platform tests all lean on a single catch-all "scratch.h" header. It mixes scratch directories, file helpers, child processes and tmpfs mounting, and the scratch directory's name and location are fixed inside it. Split these helpers into focused shared pieces so other suites can reuse them. Have each platform test say plainly where its scratch directory goes and how it is named.

Today this shell test, like the other platform tests, includes "scratch.h" and builds a ScratchDirectory with no arguments. That header bundles several things: the directory itself, and probably writeText and wide. One neighbouring test also pulls runInChild and mountPrivateTmpfs from the same place, and another pulls a child-process helper from text/. The default constructor hides the directory's prefix and parent. A suite elsewhere that wants the same helper would inherit platform-specific choices it cannot see.

I'll move the generic directory class into a support area. It will take an explicit name prefix and parent directory, and the platform tests will pass "platform-" and ".". The platform-only file helpers go under platform/test_files.h. Every test that used the old header has to switch includes and constructor calls, and the tmpfs and child helpers get snake_case names. I'm spelling out the arguments at each call site rather than keeping a hidden default. That way a reader can see where files land. For this test, the wide-path _wfopen checks should behave exactly as before; only the setup wording changes.